On a software renderer such as a CPU rasteriser, real-time play of the demo cannot draw the whole picture within one frame's time. The show stutters and falls behind, and nothing tells the viewer why. I want real-time play on such a renderer to draw the picture smaller while frames run late, scale it to the window, and say so on the terminal. It should be possible to force this on or off with --quality. I also want --stats, and the studio's overlay, to show where each frame's time goes, pass by pass, per scene.

At present main sets up the observers: job progress, plus frame statistics under --stats. It watches shaders in the studio, plays the demo, and after the show prints the GL report and the picture-size report under --stats. Every frame is drawn at the configured size whatever the renderer can manage. The only per-frame figures are frame, update and CPU times, so a slow renderer gives no hint of which pass costs the time.

First, pass timing. Engine::instance().passTimes gets enabled when --stats or --studio is on, and its sink feeds each measured frame into statistics.passes. The scene loop marks the passes and the frame boundaries. After demo.play returns I flush it, so the last frames reach the sink before the report is built, and then disable it.

Second, adaptive quality. It only makes sense in real-time play to the screen, so I require !offline and a non-zero screenFramebuffer. The default comes from GlExtensions' softwareRenderer flag, and options.adaptive overrides it when given. The quality controller needs the frame budget from frameBudgetMs(config) and the full width and height. It also needs the target area, which depends on pictureSizedTargets(): the picture's own area, or the square render target's edge squared. AdaptivePicture also takes Demo::sceneStarts() and registers as an observer so it can resize between frames. One line on stderr explains why adaptive quality is on and the budget it keeps.

One subtlety: while adaptive quality is active, config.width, config.height and the reduced flag change during play. The picture-size report is therefore computed before play and kept as pictureLine. Otherwise --stats would report whatever reduced size the last frame happened to use rather than the picture asked for. The statistics gain a per-scene report of the sizes actually drawn.

Tests should check three things. Adaptive quality never engages offline or without a screen framebuffer. An explicit --quality choice wins over renderer detection. The pre-play picture line stays the same however the size adapts. For pass statistics, the medians per scene should come only from drawn, measured frames, and the report should be empty when nothing was measured.